Test rigs that dialogs and panels are drawn with each build their own "Sans" size-8 program font inline, and the copies can drift apart. The font the dialogs' pictures rely on should be defined in one place and shared by every rig that needs it.

Right now DialogRig, which builds on PictureRig, sets up its ProgramFont with an immediately-invoked lambda that makes a default ProgramFont and sets FontName to "Sans" and FontSize to 8. PanelRig, in another test file, repeats the same lambda word for word. If the pictured font ever changes, both places must be edited by hand, and a missed one would quietly make panel pictures disagree with dialog pictures.

I'll move that construction into a small inline function, SansFont, next to the PictureRig alias, and have both rigs' font members call it. A shared constant would also work, but a function returns a fresh copy for each rig, just as the lambda did, so a test that changes its rig's font cannot affect another rig. PanelRig's file probably needs to include this header, which still needs checking. Since nothing in behaviour changes, the existing picture tests for dialogs and panels should pass unchanged. They are what confirm the font is still "Sans" at size 8.